The companion fade test runs more show and hide cycles than it needs. It lets the first fade-out finish, then does a whole extra fade-in and fade-out just to reach the case of coming back during a fade-out. That makes it slower and harder to follow. Each scenario should be covered once, with its comment next to the step.

The test first fades the companion fully in and out. Then it checks that leaving during the fade-in ends hidden. Then it reaches a fully shown state again, leaves, waits until opacity() drops below 1.0, and comes back, expecting 1.0 and a visible companion. The first fade-out already puts the companion in that partly faded state, so the extra cycle only adds waiting on animations. The shared comment also sits above a block that mixes two scenarios.

I'll do the reversal check right after the first move away. I wait for opacity() < 1.0 before pointing back, so the return really lands mid-fade and not before the fade starts. Then I require opacity 1.0 and isVisible(). After that, one full fade-out to hidden, then the fade-in interruption, and the test ends hidden. The assertions stay the same apart from one dropped QTRY_COMPARE(opacity(), 1.0), and are reordered. A short comment goes on the step each scenario depends on.